When a run rewrites a table in the database file, the commit first makes a full system copy of the file and only then writes the changes. On a large file the user waits for that copy at the end, after all the computing is done, even though the copy does not depend on the run's results. The copy should be able to happen while the rows load and the statements run, so that committing costs little more than writing the changed parts. The original must stay protected as before. That holds if the file changes meanwhile, if the copy fails, or if the run ends without committing.

Today `DatabaseFile` keeps its open original as a plain `File file_` member. All of step 1 happens inside `Replace()`: a temporary beside the original takes the original's access, `CopyFileStart` copies the bytes, the changes go over them, and the copy is flushed. Reads go through `Read()` and are recorded as `ReadPart`s. `CheckUnchanged` and `FirstChangedPart` later verify the original against those parts. Because the copy only starts at commit time, its whole duration comes after the caller's computing.

The copy does not need the results, so I want a `StartCopy()` that runs step 1's copy on its own thread. The caller, the Jet session here, can call it once the table layout is known, and it only makes sense for a caller that means to commit. `Replace()` then waits for that thread. If no one called `StartCopy()`, it starts the copy itself. After the wait it sets the new size, writes the changes, and flushes. The checks of steps 2 and 3 already compare the original and the copy against what was read, so a copy made long before the commit is still caught if the original changed meanwhile. That is why I keep those checks and only move the copy earlier. I prefer a dedicated thread and a join in a private `FinishCopy()` over any async or future machinery: I need explicit control over when the temporary is closed and removed, and Windows cannot remove an open file.

The state of the copy goes into a private `Copying` struct, defined in the source file. It holds the temporary's name, the copy `File`, the byte count copied, an `exception_ptr` for the failure, and the thread. Its destructor joins the thread and closes the copy, so the temporary can then be removed unless the commit has already renamed it into place. A failure inside the thread is stored rather than thrown, and `FinishCopy()` rethrows it. It surfaces at `Replace()` as the same kind of error that leaves the original untouched. `FinishCopy()` must also reject a short copy, or an original that has become shorter than the size at open.

Moving the object is the tricky part, because the thread holds a pointer to the original `File`. I put `file_` on the heap as a `unique_ptr<File>`, so a defaulted move constructor leaves the thread's pointer valid. Move assignment I delete, since it would close the old file underneath its copying thread. Member order matters too: `copying_` is declared after `file_`, so it is destroyed first. The thread is joined and the copy removed before the original closes. Because the class now holds a `unique_ptr` to an incomplete type, the constructor, the move constructor and the destructor have to be defined in the source file. Every use of `file_` there becomes `*file_` or `file_->`. The header also needs `<memory>`.

The class comment has to say all of this. The copy may be made early. Its failure surfaces at `Replace()`. Destroying the object without a commit waits for the copy and cleans up. The cost of the system copy overlaps the run when `StartCopy()` was called. Callers outside this class, such as `JetFileSession::Open`, need a way to say they will commit, and they probably need a look to pass it.

Tests should run the existing replace cases both with and without an early `StartCopy()`. They should check the result and the backup, and check that only the database and the backup remain in the folder afterwards. They should also stop a run after the copy began, with the copy still under way, finished, or after the object moved. Each of those must leave the original as it was and no temporary behind. A test that changes the original after the copy has fully appeared must still see the commit refused.